The editing tests in the shell test suite list the paragraph texts of a transcript in three separate ways: once from the store's segments, once from its blocks, and once inline from the segments read back off the database file. The three loops do the same job and can drift apart, and a local variable in the random-editing test shadows the name of one helper. I want a single way to turn segments into their texts that works for the live store and for what is on disk. The tests should check the same things as before and read more plainly.

Today the file has a `texts` helper that takes a `TranscriptStore` and collects `s.text` from `store.segments.peek()`. Further down, next to `shown`, there is a second helper, `stored`, that walks `*store.allBlocks()` and collects `b.text()`. Inside `EditingTest::expect`, a third loop opens a read-only `TranscriptDB` on `store/transcript.sqlite` and collects `s.text` from `db.allSegments()` by hand. All three produce the same kind of vector of strings, so they are the same operation written three times.

The piece they share is "segments in, texts out". I will make that the core `texts` overload, taking a vector of `verbolin::Segment`, and keep the store overload as a one-line forward to `store.segments.peek()`. `db.allSegments()` can then go straight into the same function, which removes the inline loop in `expect`. After that `stored` has no callers and goes, along with the comment above `shown` that described both helpers as a pair.

Replacing `stored` with `texts` changes the source of the comparison from the store's blocks to its segments. I need to confirm that in these editing tests each block's `text()` matches one segment's text, in the same order. I expect it does: the random test already ends by comparing `segments.peek()` against `original`, and `expect` already treats the on-disk segments as the same list as `stored`. I will still check how `allBlocks` is built before relying on that. If blocks ever merge or split segments, the step-by-step assertion would be checking something different.

Reusing the name `texts` causes two conflicts. `expect` has a parameter called `texts`, and inside that body it would hide the function, so `texts(model->store())` would fail to compile. I will rename the parameter to `paragraphs`. The random-editing test has a local `const std::vector<std::string> texts` holding the five starting paragraphs, and its loop would then call `texts(model->store())` on every step. That local has to be renamed too. I will call it `five`, which fits because the list has five paragraphs, and update its uses in `start(...)` and the final `EXPECT_EQ(shown(*view), ...)`.

I considered keeping `stored` and only folding the on-disk loop into it. But `stored` reads blocks and the database gives segments, so the two would not share code. Overloading on the segment vector is the smallest form that covers the store and the database alike. Other test files also move toward shared helpers around storage, but that does not affect how I shape this one.

No behaviour under test changes. `expect` should still assert three things: the store's texts, the view's `shown` ranges, and the database's segments all equal the expected paragraphs. The random test should still `ASSERT_EQ` that view and store agree at each of the 150 steps, then undo back to the five starting paragraphs and the original segments. The check that matters is that every existing test in the file builds and passes unchanged, especially the three seeds of the random test.